When reading a token fails, the error reports the line the reader has reached, not the line where the bad token starts. If a word's trailing line break is consumed along with the word, the message points one line too far. Errors should name the line where the offending token begins, so users can find the mistake.

Today Fail builds its Error from `line`, the line the reader currently stands on. ReadWord consumes the separator that ends a word, so a newline right after "x" has already advanced `line` to 3 by the time ReadNumberToken complains that x is not a number. The error then names line 3, although x is on line 2. I could try to stop consuming the newline, but the read loop relies on eating the terminator. Instead I will keep a second counter, `tokenLine`. It is set to `line` after separators are skipped and before the word is read, in ReadWord and at the statement-reading point that calls SkipSeparators directly. Fail reports `tokenLine`.

SetLine has to reset both counters, so it moves out of the header. An end of file inside a comment should still report where the reader stopped, so that path sets `tokenLine` from `line` before failing. GetLine keeps returning `line`. The test reads "1\n2 x\n3\n" and checks that the number-expected error reports line 2, and that GetLine then reports 3. That shows the two counters diverge the way they should.